Analysis today stops after the boot sector and the file system. Even when the user has chosen to scan sectors after the file system, no sector scan happens, and the analyze command forces that choice off for its run. Files and volumes that are no longer reachable through any file system metadata are never found. I want a full sector stage that tests every sector against the enabled file types. It should run after the file system when that setting is on, and also start on its own. The analyze command should gain a `--sectors` flag that turns it on for a single run.

Right now Analyse_Do sets State to 4, runs Analyse_Boot and AnalyseFileSystem, and returns. In place of a third stage there is only a comment saying the sector stage comes with the sector analyser. Now that the analyser exists, reading the volume in chunks and handing matches back through OnObjectFound, the volume needs a stage that drives it. I'll add AnalyseSectors and call it from Analyse_Do only when the settings ask for sectors after the file system and State reads 1. State is 1 once the file system stage has finished, so I probably shouldn't start a long scan after a stage that did not finish. For a sector scan started by itself, StartSectorAnalysis will store the mode (1 means lost volumes only), reset progress, and run AnalyseSectors on the worker with AnalysisBusy set around it. This mirrors StartFileSystemAnalysis.

AnalyseSectors resets ScanFolders and ScanFiles, puts up the status text, and logs the start. It then builds the found tree's offset index so that sector hits can be related to objects the file system already knows. It posts kSectorStageBegan, sets ProgressEnd to Size / 512 and runs a CAnalyser in its own scope, so the two chunk buffers are freed before the stage ends. It then sets State back to 1, posts kSectorStageEnded, clears SectorScanRunning and closes the volume. StartSectorAnalysis sets ProgressEnd from TotalSectors, and AnalyseSectors then overwrites it. I need to check that these two values agree.

The analyser logs no summary of its own, so the stage writes one line with the folder and file counts and one with the duration in minutes and seconds. This needs ScanFiles to count files, so OnObjectFound must increment it for every non-folder object, whether or not file names are shown.

On the command line, AnalyseSource will set kSectorsAfterFileSystem from the new `--sectors` flag instead of forcing it to 0, and it will still restore the saved value afterwards. Tests should check several things. First, a run with `--sectors` on an image holding a file that is reachable only by its signature finds that file. Second, a run without the flag does not run the sector stage. Third, the saved setting is unchanged after either run. Finally, the summary counts match what OnObjectFound received.